On a PC attached to several networks, a broadcast to find or set up devices only goes out on whichever adapter the routes pick, so devices on the other networks are never reached. The send should be able to go out through a chosen adapter, from that adapter's own address, so each network can be reached in turn. When no adapter is chosen, sending should behave as it does today.

On Windows, SendDatagramTo creates a UDP socket and sets SO_BROADCAST when asked. It never binds the socket, so the stack chooses both the source address and the outgoing adapter from the routes. A limited broadcast therefore always leaves by the same adapter. I am turning this into SendDatagramVia, which takes an optional Via carrying the adapter's interface index and local address. When a Via is given, I bind the socket to that local address with port 0 before sending. On Windows a limited broadcast from a socket bound to an adapter's address leaves by that adapter. This only uses a plain bind. It needs no WSASendMsg extension pointer and no control message, unlike the POSIX side, which uses IP_PKTINFO with sendmsg. On this side the interface index goes unused.

If localAddress does not parse, value_or(0) binds to INADDR_ANY, so the routes decide as before. If bind fails, I close the socket, call WSACleanup and report SendFailed with the WSA code, as the other failures do. SendDatagramTo is still declared in the header, so it probably needs to forward to this function with a null Via; that still needs a look. Tests should check that a null Via sends exactly as before, and that a bind failure surfaces its code as SendFailed.